Legacy label text is cut by bytes in two places: the font index that follows a backslash, and the numeric format string at its length limit. When a multi-byte UTF-8 character sits at the cut, only part of it is removed or kept, and the label is left with broken text. Both cuts should fall only between whole characters.

Right now takeFontIndex reads the two bytes after the first backslash as the index and then erases three bytes. A line like "\5é" therefore removes the 5 and only the first byte of é, and the second byte stays behind in the text. In readNumericWords the format word is cut with std::min at kFormatLimit bytes, so a character that straddles the limit gets split in the same way. To fix both, I'll count characters rather than bytes. I'll use limitCharacters to take up to two characters after the backslash, read the index from them, and erase one byte for the backslash plus however many bytes those characters take up. For the format I'll use limitText, which keeps whole characters within the byte limit. Both helpers probably live in common/Text.h, but I still need to check that they behave exactly this way.

The tests should cover these cases. "\5éZ" should give font 5 and the text "Z". "X\€YZ" should give font 0, because a non-digit reads as 0, and the text "XZ", with the whole € and the Y removed. A format of "%" plus 197 zeros followed by é goes past 199 bytes, and it should end just before the é.